The blitter tests are split more finely than they need to be. Within each parametrized suite, pairs of closely related tests each build their own canvas and random generator, and the lane-width pair each repeats the check that skips when the processor lacks the lanes. The plain-mode test and the paletted-picture test cover the same drawing path, as do the literal-run test and the malformed-row test. Each pair should become one test per parameter, with a name that says everything it covers, and with no loss of coverage or of the explanatory comments.

Today `Blitters` has `PlainModesMatchTheReference`, which builds `Canvas(GetParam(), 9)` and `std::mt19937 rng(5)`, loops over modes 0, 1, 4, 5, 8 and 0x14, and compares `canvas.px` with the reference. `PalettePicturesMapIndicesAndSkipIndexOne` then builds a fresh `Canvas(GetParam())` and `rng(3)`, fills a 256-entry palette and a 37×23 index picture, and checks the mapping. `LaneWidths` is the same kind of pair. `RunsMatchTheReference` and `RowsPastTheWidthStayInThePicture` each build a canvas, call `SetBlitLanes`, and skip when the requested lanes come back different. I want one test per pair, so each parameter sets up once and the skip guards both halves.

The join carries state from the first half into the second. The plain loop probably narrows `gClipRect` for its cut-by-clip cases, and the paletted half assumes the whole 640×480 screen. So I reset `gClipRect` to `{0, 0, 640, 480}` before the paletted part rather than trusting what the loop leaves behind. The paletted half will now draw from the continuing `rng` seeded with 5 and onto the canvas seeded with 9, not a fresh `rng(3)` and a default canvas. That is fine because the check is against the reference, not against fixed pixels. In `LaneWidths`, the malformed-row half now runs on the canvas seeded with 3 instead of 5. Its claim still holds: only the picture's rectangle changes, and only by the pixels in it.

I could have moved the shared setup into a fixture and kept four tests. But the lane check calls `GTEST_SKIP`, and the suites are already `TestWithParam`, so merging is the smaller change. I keep the comment about malformed rows word for word inside the merged body and add a short one for the paletted part. The new names say what each test covers: `PlainAndPalettedModesMatchTheReference` and `RunsAndRowsPastTheWidthMatchTheReference`.

The tests should still assert equality with the reference after every draw, and `gPaintAlpha` returning to 0 after every plain draw. For paletted pictures they should check that indices map through the palette and that the keyed modes pass over index one. For malformed rows they cover a literal run past the width, a literal run cut by the width after a key run, a count-0 key word that ends the row, and a last row with no closing word. One risk is that a failure in the first half now hides the second. The `ASSERT_EQ` messages name the iteration and mode, so the failing part can still be found.